The dense-crowd collision test only builds its 2,000 overlapping bodies with circle colliders, so the pair-budget limit is never exercised on box colliders. The crowd test should use box colliders, so that the budget is checked on that path too.

Today `DenseCrowdStaysWithinThePairBudget` creates 2,000 bodies. Each sits at x of 500 plus `i % 7`, y 300, with a "CircleCollider" of `{radius = 16}`. It then runs three frames while capturing stdout and gathering errors. Every body overlaps every other one, so the crowd is a worst case for pair generation, but only for circles. If box-against-box pairs are built or counted by different code, that path has no stress test. That is why I want the crowd itself to be boxes.

I'll switch the collider type to "Box2DCollider" and build its table with the existing `BoxTable(16, 16)` helper rather than writing the Lua table by hand. I still need to check whether `BoxTable` takes full sizes or half-extents. Either way, boxes only 0–6 units apart all overlap, so the crowd stays as dense as before. I could add a second crowd test instead of replacing this one, but 2,000 bodies over three frames is already heavy. Keeping one test holds the runtime down. The body count, positions and frame loop stay as they are, and the existing checks should still show that the budget holds for box colliders.